Several test files each set their own limit on how long opening and painting a window with very long texts may take. Some keep a local constant and others write the figure inline. These are meant to be one bound, but nothing keeps them in step, so changing it means finding every copy. The tests should share a single bound so the limit stays consistent everywhere it is checked.

This file declares its own kOpensWithinMs of 2000 in the anonymous namespace, with a comment saying it is a generous bound on opening an image with a megabyte of text, shown and painted. tagViewBoundsALongValue and tagViewBoundsALongKey compare the time from openShown against it. Other suites repeat the same idea. The tile viewer text tests have their own kOpensWithinMs, the form field tests have kShownWithinMs, and the template editor, annotation and network config tests write a bare 2000. The duplication is the problem: one figure for "the window did not freeze on a long text" is scattered under different names.

I'll use a single kShownAtOnceMs from the shared testsupport helpers. This file already has using namespace testsupport, so it can use the name unqualified. Then I drop the local constant and its comment. The new shared definition should carry that explanation, and I still need to check where it is declared. The checks themselves keep their form, opening < bound, so the tests only tighten or loosen if the shared value differs from 2000. Everything should still build and pass unchanged, and no test here needs anything new.